In the book window, screen readers cannot use the "Show the twists" toggle. It has no accessible name that says what pressing it does, and assistive tools have no way to press it. It should be a named button whose name flips between "Show the twists" and "Hide the twists" and which can be activated.

Right now pbxShowTwists is a painted box. It sets a tooltip ("Show the twists" at build time, then "Hide the twists" or "Show the twists" in SetShowTwists), but it never sets an accessible name. Assistive tech therefore gets no useful label, and the box is not exposed as a pressable button the way pbxClose and pbxReadToMe are. I set the accessible name once in BuildShowTwists. In SetShowTwists, after the tooltip is updated, I copy the name from toolTip(). Copying from the tooltip keeps the two strings from drifting apart.

In the accessibility factory I add a TBookButtonAccessible for pbxShowTwists whose press action calls pbxShowTwistsClick, matching the other buttons. The test should check that the role is Button and that the widget is enabled. It should also check that the name before a press is one of the two strings and that the name changes after a press. Whichever state the saved setting starts in must work.